Today a table can only be parsed in one go: parse_table reads the whole input into a single table. For large files this means everything is tokenized and held before any of it can be used. We want to read a table incrementally, a chunk of records at a time. The chunks together must match a one-shot parse exactly: the same record numbering, skip_rows and max_rows behaviour, strict field-count checks and error messages.

Right now parse_table hands off to a parse_whole helper. That helper sets up a CsvTokenizer, reads the header names, selects columns, and fills one TableBuilder from the whole input. None of that state survives the call, so a caller such as prepare_read has to parse every record before it can do anything. I want that state to outlive the call. So I'm adding a TableStream class in the header. It keeps a pimpl'd State with the tokenizer, options, limits, column names and selection. It exposes open, which reads the header; next(max_records); finished; and column_count. parse_table can probably be rebuilt on the same State, so the two paths can't drift apart. Because the tokenizer keeps pointing into `input`, the input must outlive the stream, and that has to be documented. The State also owns a tokenizer, so the class is non-copyable and is returned by unique_ptr. That also lets callers keep it next to the bytes it reads.

Several counters have to carry over between chunks: skip_rows, the max_rows cutoff, record numbers, byte offsets in errors, and the strict field count. Limits apply to each chunk separately. TableBuilder's reserve_for_input also needs a max_rows cap. Without it, a small chunk would reserve room for the entire file. Tests should check that concatenating the chunks gives the same table as parse_table. They should also check that an error shows up in the chunk that reaches it with the same text, and that next returns an empty table once the stream is finished.